When a song is open and the user says "شغلها تاني", "عيد الاغنيه من الاول" or "play it again", the assistant doesn't restart it. The player rules have no case for replay, so the words go down the cascade and may end up as a new music search. The open song should play again from its start with no search. If the song's list from this run is lost, the assistant should ask for the song's name. With nothing open, these words should not count as player commands.

The cascade has player rules for pause, resume, next and previous. next and previous both go through step, which reads the queue with readQueue and calls playing on a neighbouring index. Nothing in the cascade listens for a replay phrase. So "شغلها تاني" falls through to the music and web-search rules, and those would probably search for the words themselves. I'll add an again rule that returns playing(q.videos, q.at): the same video, handed to the page again, which reloads it from the start. No seeking and no search are involved. I put it right after previous and gate it with canStep, like next and previous, rather than always. It also returns nullopt when t.player is none, so that with no player open the phrase stays free for other rules. One edge case is a playing video whose queue is empty because it came from before a restart. Searching the literal words would be wrong there, so I answer with a new phrase, kSayAgainUnknown, that asks for the song's name.

Adding the rule pushes every later rank up by one: stop music to 26 and so on down to fallback at 32. The rule count goes from 32 to 33. The phrase list kAgain comes from lexicon::list("again") and needs lexicon entries. The header has to declare kAgain and kSayAgainUnknown. Tests should check that all three phrasings return the current video, id 1 after one next. They should also check that no probes run, that the only search made is "البحر", that an empty queue gives the ask-back reply, and that with PlayerState::none a different rule handles the words.